Logging group aggregates uses too much memory when groups are large. Today every group's member ids are collected as full 8-byte integers before the node is logged, and a one-node aggregate run keeps its inputs that way for as long as it lives in the log. A group with a million members costs about eight megabytes of ids while it is built and again while it is stored. I want aggregate members held compactly, both while the groups are assembled and inside the log. The ids read back from a node and the aggregate ids returned must be exactly what they are today.

Right now `log_group_aggregates` makes one `std::vector<std::int64_t>` per group. It counts the rows per group first so it can reserve each vector, then a second pass pushes the node ids. After that each complete, non-empty group either goes to a Python `log_aggregate` override as a list, or is moved into `NodeLog::append_node`. If it has more than `kWideInputs` entries, the log keeps it as `Run::wide`, a plain int64 vector, one entry per operand. The counting pass only exists to avoid regrowth copies. The real cost is eight bytes per member, held twice over the life of the node.

Members come in row order, so consecutive ids are usually close together. Delta coding with zigzag and variable-length bytes should bring most members down to about one byte. I will add a small `IdList` class in the core header. It has `push`, `decode` into a vector with append semantics, `size`, `empty`, `shrink` and `heap_bytes`. `Run::wide` becomes an `IdList`. Because the list grows a byte at a time and is shrunk at the end, I can drop the reserve pass and fill every group in a single pass over the rows. I could instead keep the vectors and code them only at the point of storing. That would still hold the full 8-byte lists while building, which is the peak I am trying to remove.

On the log side, the rvalue-vector `append_node` overload becomes `append_wide_node`, which takes an `IdList&&`. If the list has more than `kWideInputs` entries, it shrinks the list and passes it through to `append_node_locked` as `coded`, with an empty `inputs`. Otherwise it decodes the list into a small vector and goes the normal column path. This matters because a short aggregate should still be able to join a run of same-shape nodes. `append_node_locked` treats a non-null `coded` as wide. When a wide node comes in as a plain vector, the log codes it itself. `inputs_locked` has to clear the output and then decode, because `decode` appends. `memory_bytes` uses `heap_bytes`. In the Python fallback path, I decode each group into one reused vector before building the list.

Edge cases for the coding: deltas are computed in unsigned arithmetic, so wrapping steps between int64 min and max must round-trip. Zigzag keeps small backward steps small. The decoder's loop should also stop at the end of the buffer. `empty()` is based on the member count, so the existing skip of empty or incomplete groups behaves as before. Other readers of `Run::wide`, such as persistence, snapshots or eviction, probably need a look to confirm they use only `empty()` or `inputs_locked`.

A test should push and decode a range of lists: empty, a single zero, alternating int64 extremes, a big jump followed by a step back, and a few thousand random values of every bit width and sign. It should decode into a vector that already holds a value, to check the append behaviour, and compare `size()` and the contents exactly.